When a clip is played in order, each frame request still decodes one picture beyond the one it returns. That is the only way the source learns where the current picture ends, so every frame costs an extra decode of latency. Once a file has shown that its pictures end where their stated durations say, a request landing on a picture's own time should be answered as soon as that picture is decoded. This must not break timestamp gaps: a time inside a gap after a lone B frame must still show that B frame, and the picture after the gap must still be found correctly.

Today the source answers a time t with the picture p where p ≤ t < p(next), and p(next) comes only from decoding the next picture. During in-order playback, a request for picture 38's time then 39's decodes 39 and then also 40 before it can say that 39 is the answer. The seek path and the skip margin work the same way. Pictures more than kSkipMarginFrames frame durations before the target may be left undecoded when nothing refers to them. If a skipped one could still have been the answer, the request decodes again in full.

I want a per-file judgement, held by the source, of whether a picture's pkt_duration tells where it ends. When that is trusted, and the current picture's start plus its duration lies past the target, the current picture is the answer and its end is that sum. advanceTowards can return right after takeNext. locateFrom can answer from the frame at hand even without a next one. The other option the code suggests, always believing pkt_duration, is wrong for exactly the case this test covers. The B frame at 39 says it lasts one frame, but it is shown for the whole 1.5 s gap, and its duration does not tell of the gap. So trust has to be earned by pictures ending where their durations said. It should probably be withdrawn when a pair does not end that way.

Edge cases come from that gap. A request at the B frame's own time, after playing through 38, needs only picture 39 decoded. A request just into the gap, or just before picture 40, is not covered by 39's duration, so the next picture must still be decoded: two pictures, and 39's end becomes picture 40. A request for picture 40 itself decodes 39, 40 and one more. After the 39–40 pair broke the duration rule, 40's end is probably learned from the next picture again. Those counts are what I will assert. An answer cached by duration is only good for that duration, so frame 39's durationSeconds is 1/30 in the single-decode case and 1/30 + 1.5 otherwise.

The skip margin in locate should follow too. Where every picture has lasted the same trusted duration, the answer lies less than that duration before the target, so the margin becomes that duration minus one tick instead of kSkipMarginFrames frames. The existing check on m_skippedUpTo still catches a skipped picture that might have been the answer. The class comment and the comment on the margin constant need to describe the new rule.

For the test, I keep the existing unplayed rows and give them the new columns with played false. I add played rows that first request every picture 0..38 in order, then record statistics().decodedFrames. After the request, seeks must still be 0 and the decoded delta must match: 1, 2, 2 and 3. The image checksum and shown time must still match a fresh reference source, so the shortcut never changes which picture is returned.